Converting model geometries to engine geometries rebuilds the engine spatial reference from scratch on every call, even when many geometries in a batch share the same spatial reference. Callers converting many geometries want to reuse that spatial reference across calls so the work is not repeated.

Today VeltGeometryEnvelope::as_envelope, and as_point on the point type, call to_geom_sr(sr) on every invocation and then build the engine envelope or point from the result. as_geometry_owned simply widens that result. A caller converting a column of envelopes or points therefore pays for a fresh engine spatial reference each time. I want to add an optional EngineSrMemo pointer to as_envelope and as_geometry_owned, defaulting to nullptr so existing callers still compile. The memo goes through a shared helper, engine_sr_of(sr, memo, own), which falls back to a local EngineSr when no memo is supplied. Threading a memo parameter keeps the cache owned by the caller's loop rather than hiding global state in the type.

The same signature change has to reach point, multipoint, polyline and polygon, including their mutable builder accessors, so every as_geometry_owned takes the memo in the same way. to_json keeps calling the no-argument form. Tests should check two things. Converting with and without a memo should give equal geometries. The no-spatial-reference branch should still build the plain with_x_y_z_m form.